The envelope page repaints all of itself on every timer tick while it is showing, even when nothing on it has changed. Every tick redraws the backdrop, the module panels, the layer rows and both string displays, and the amp graph is repainted whether or not anything in it moved. On an idle editor that is wasted CPU and GPU work. I want the page to redraw only what actually changed: the string displays when their inputs differ, the amp graph when it has something new to show, and the layer rows when a layer turns on or off. The page must look exactly the same as it does now.

Right now `EnvPage::timerCallback` ends with a block that runs whenever `isShowing()` is true. That block calls `ampGraph.repaint()` and then a bare `repaint()`, so the whole component is invalidated every tick. `paint` then redraws everything each time: `paintPageBackdrop`, four `drawModule` calls, `paintLayerRows`, and the two string displays. The displays are driven by `gatherStringDisplayInputs` over the telemetry snapshot, the parameter state and `displayClock`. Most of that output is static, and the dynamic parts change only some of the time.

The Engine and Morph pages are getting the same treatment, and I want EnvPage to follow the same pattern. The static drawing moves into a const `paintStill`, which is cached through a `stillLayer`. The two displays draw through per-display layers, so `drawStringCoreDisplay` and `drawStringResonanceDisplay` now take a `displayLayers` entry. The tick then compares what it would draw against what it last drew, and it invalidates only the rectangles that differ. An alternative is to keep a single `repaint()` and rely on caching alone. But that still forces a full composite every tick. Targeted rectangles are cheaper, and they match the sibling pages.

There are three separate regions, each with its own change test. The first is the string displays. I compare the full `StringDisplayInputs` through the new `operator==` against the stored `tickInputs`. On a difference I repaint `displayArea` for both `stringCoreArea` and `stringResonanceArea`. That area is `stringDisplayPanelBounds` expanded by 3 and rounded out to an integer container, so anti-aliased edges get covered. Because `time` is one of the compared fields, any clock advance counts as a change. The second is the amp graph. Its dots move while voices sound, so it repaints whenever any snapshot voice is active, or whenever attack/decay/sustain/release differ from last tick. It also repaints when the previous tick had a voice sounding. That extra frame clears the last dots after the final voice ends. Without it, stale dots would stay on screen. The third is the layer rows. I pack the on/off state of `engine1Mix` through `engine3Mix` into a bitmask using `isLayerMixOn`, and repaint `layersArea` only when the mask changes.

The layer rows are part of the cached still image, so a layer toggle has to invalidate that cache as well as repaint the area. The tick's `tickLayerStates` is separate from what the cache was built with. So `paint` keeps its own `stillLayerStates`, and it calls `stillLayer.markStale()` when the current mask differs. That keeps the cache correct even if a paint comes from somewhere other than the tick. Missing parameters read as zero for the envelope and as off for layers, and mix values are clamped before the on test.

The header needs the new members: `tickInputs`, `tickGraph`, `tickLayerStates`, `stillLayerStates`, `stillLayer` and `displayLayers`. It also needs the `GraphInputs` struct and the helper declarations. `StringDisplayInputs` needs an equality operator. `paintLayerRows` is already const, which lets `paintStill` be const. The initial tick values should differ from any real reading, or the first paint should fill them. That way the first frame still draws, and I need to check this in the header.

A test should pin down four things. With nothing changing, a tick produces no invalidation outside the amp graph. A parameter change on a string knob repaints only the two display areas. Toggling an engine mix across its on threshold repaints `layersArea`, and the next paint shows the new row state instead of a stale cache. When the last voice ends, the amp graph repaints exactly once more and then stops.